The secure-transport tests cover two things separately, each with its own server and phone. One checks that a phone whose clock never ticks when idle still rings over UDP and TLS. The other checks that long-URI requests arriving over TCP or TLS close the connection and that the phone registers again. Neither checks that an idle phone is woken by the fresh connection it opens after such a close, and UDP is missing from the long-URI case here. I want one test that covers TCP, TLS and UDP: long URIs, then an answered OPTIONS, then a ringing call to an idle phone.

Today `IdlePhoneRingsWhenTheInvitationArrives` builds a `Phone` with an `idleTick` of one hour and a `busySpell` of 200 ms. It registers over UDP or TLS, pumps for a second so the fast ticks after registration run out, then has `Sipp` call 1001 through the server. It expects "INCOMING" on the phone and a 180 in the caller's trace. Separately, `LongUrisOverAConnectionCloseItAndThePhoneRegistersAgain` uses a default `Phone` over TCP and TLS. It fires the `kLongUriPlaces` requests, except the Request-URI one, through the server at a length of 3,000 and waits for `contactPort("1001")` to change. Then it checks that an OPTIONS is answered and that a caller rings. That second test never makes the phone idle, so it does not show that the socket of the replacement connection wakes the engine. That is the case I most want pinned down.

So I am folding the two into one test that loops over Tcp, Tls and Udp. It always uses the idle-tick phone, so the same run proves both behaviours. I considered adding UDP and the idle settings to the long-URI test and keeping the idle test as well. But the idle test's TLS row would then duplicate what the merged TLS row already proves, with one more server-and-phone setup for nothing. The UDP row keeps the `/nonexistent.pem` CA path, so the earlier claim still holds: an unreadable CA file plays no part over UDP.

UDP needs a few differences. No connection exists, so the contact port never changes and the wait for a new port would time out. That expectation becomes `udp || waitUntil(...)`, because over UDP each long datagram is just dropped. Call-IDs get a per-transport suffix ("-tls", "-udp" or "-tcp"), because the server still holds the previous row's transactions. I compute `tls` and `udp` once and use them for the trace label, the address choice and the CA choice, instead of repeating the comparison.

Where the one-second `pump` goes matters. Over TCP and TLS the phone registers again after the close, and that restarts its fast ticks. So the pump has to come after the re-registration and the answered OPTIONS, just before the call, or the phone would not really be idle when the INVITE arrives. I also keep the 180 check from the idle test. "INCOMING" on the phone alone does not prove that the ringing response got back out over the new connection.

Another test moves with this one. The call test that goes out and comes in through the proxy sends long-URI requests over UDP, some straight to the phone and some through the proxy. Those are leaving it. The flood test's description and sending change so that the long-URI requests through the proxy to the phone's number are sent there too. I should probably confirm that the flood test's OPTIONS and REFER selection still covers the places the removed loop covered.

The merged test should pin down four things for every transport. Long URIs never stall the phone. Over a connection, the contact port changes. An OPTIONS with a short From is answered afterwards. With an hour-long idle tick, an INVITE still reaches the phone and it answers 180, woken only by its sockets, including the socket it opened after the close.